The comment store and the hyperlink list each expose four near-identical methods for inserting or deleting rows and columns. Each one only forwards to the band shift with a sheet limit filled in. These duplicate the single `shift(band_shift_t)` entry point and give two ways to do the same thing. I want callers, including the tests, to go through `shift` alone, with the same results as today: comments and links follow moved cells and disappear when deleted or pushed off the sheet.

Today `comment_store_t::insert_rows`, `delete_rows`, `insert_cols` and `delete_cols` each build `band_shift_t::inserting` or `deleting` and hand it to `shift`. The row or column flag is hard-wired, and the last row or column comes from `last_row__()` or `last_col__()`, which use the table's limits when there is one and the sheet limits otherwise. `hyperlink_list_t` does the same thing with `last_row_of(*table_)` and `last_col_of(*table_)`. Once these wrappers go, the caller has to supply the limit. So in the comment-store test I build the shift myself, passing `true`/`false` for rows versus columns and 1048576 or 16384 as the last row or column. I also include the band-shift header and bring in `band_shift_t` with a using declaration. The hyperlink test needs the same treatment.

The expectations stay exactly as they are. That is the point of the test: it pins down that moving to `shift` changes nothing. Inserting 2 rows at row 3 in columns 1–5 moves "b" to row 8 and leaves "c" in column 9 untouched. Deleting rows 5–6 drops "c". Deleting columns 1–5 only in rows 3–10 removes the comment at row 6 and keeps the one at row 2. The final case is the edge worth keeping: inserting 1048575 rows at row 1 pushes the last comment past row 1048576, so the store empties. The limits I pass must match what the store would have used, which is probably the sheet limits here. Any other callers of the removed methods across the project still need a look and the same migration.